The burning page of the options dialog has no way to turn Rock Ridge on or off. The engine and the command line now write Rock Ridge by default, keeping long names, permissions, times and symbolic links for Linux and macOS. GUI users should see this setting and be able to change it beside the Joliet option.

TOptionForm::BuildBurningPage builds the burning options as a grid. The Joliet checkbox is created with Make<QCheckBox> and a tooltip, Bootable and its boot-image label sit on row 6, cChecksums spans both columns on row 7, and row 8 carries the stretch that pushes everything up. The Options class now has a RockRidge field that defaults to true. Nothing on this page shows it, so a GUI user cannot see or change it, even though the command line offers --no-rock-ridge. I will add a cRockRidge checkbox right after cJoliet, following the same Make pattern with an object name. Its label says what Rock Ridge keeps, and its tooltip names Linux and macOS so the term is not left unexplained.

For layout, I will put it on its own full-width row 7, because its label is long and would crowd a half column. cChecksums moves to row 8, and the stretch moves to row 9 so it stays below the last widget. The member probably needs a declaration in the form's header. It also needs to be loaded from and saved to Options.RockRidge wherever the other checkboxes are synced, which still needs a look. A test should check that the checkbox exists under its object name and round-trips the option.